Several of our test programs each carry their own private copy of a small "write these bytes to a file" helper, and the copies differ. Some return a success flag, one also flushes, and others check inside a void function. When one of the void versions fails, the test records the failure but carries on, which produces confusing follow-on failures far from the real cause. I want one shared way for tests to write fixture files. A failed write should stop the test at the line that asked for it, and every test program should behave the same.

Today each test source defines its own `writeFile` in an anonymous namespace. The JSON data sink tests, the request loader tests and the file layer tests use a void version that opens the file and then calls `QVERIFY` on the open and `QCOMPARE` on the byte count. The jsontools tests and several device-run and fault-run tests use a bool version that returns whether the open succeeded and the whole buffer was written. One fault-run copy also requires `file.flush()` to succeed. The program runner source also has its own `readFile` helper, which opens read-only and returns an empty array on failure.

The void copies are the real problem. `QVERIFY` and `QCOMPARE` report a failure and then return from the function they sit in. Inside a helper, that only leaves the helper. The calling slot carries on, for example into `exportTo` or `getContentOfFile`, and the fixture it depends on is missing or cut short. So the first failure in the log is the setup one, but it comes with noise from later checks, and the slot never stops where the cause is. The bool copies avoid this, but only because each caller wraps them, and there are four or five near-identical bodies to keep in step.

I'll move a single bool-returning `writeFile` into a shared test support header, `support/filecontent.h`, and include it wherever a local copy lives now. The void form stays out. A helper that only signals is simpler, and it also works in the device-run code, where the result feeds other logic and is not always a test assertion. At the call sites that used the void form, each call becomes `QVERIFY(writeFile(...))`. That way the slot itself returns on failure, at the line that set up the fixture. This also covers the calls inside `for` loops in the file layer `listing` test and the multi-line call in `ignoresRequestUnlessAsked`. The program runner's `readFile` probably belongs in the same place, since the two are paired fixture helpers. I still need to check which callers depend on its "empty on failure" behaviour so that nothing silently changes.

The main detail is the flush. One copy demanded a successful `flush()`, and the others relied on the `QFile` destructor. A flush failure at destruction is never reported, and the fault-run tests work with small size limits where that matters. So the shared helper should keep the strictest check: open, full write, and flush all succeed. For the other callers this only adds strictness, and a write that does not reach the file should fail loudly anyway. The byte-count comparison needs care too: `QFile::write` returns `qint64` and `content.size()` is `qsizetype`, so the comparison has to stay well-typed.

Besides the sources with local copies, the test build needs the new header in its include path. The header should be self-contained, pulling in `QFile`, `QByteArray` and `QString` itself, because some files may have reached `QFile` only through `<QtTest>`. Tests that wrote fixtures under a `FileSizeLimit` or after `RunInterruption::record` should keep writing the earlier file before the limit or interruption takes effect, as they do now.

No new behaviour needs its own test. Every suite that used a local copy should still pass unchanged, including the golden comparisons and the "earlier file left in place" checks. What the change pins down is that a failed fixture write now ends the slot at its `QVERIFY`. I can confirm this once by pointing a write at an unwritable path and checking that the failure is reported on that line alone, with no follow-on failures after it.